The check for whether a page is one of the app's own local pages is written out twice, once in the ACL permission check and once in the standalone local-page test. The two copies must always agree, so the rule should be defined in one place.

Right now `Acl::allows` and `is_local_page` each parse the URL and then compare `scheme()` against `kLocalScheme` and `hostname()` against `kLocalHost` in their own copy. If one copy is edited and the other is not, the ACL could treat a page as local while `is_local_page` does not. More code that inspects parsed URLs is arriving, so this is a good time to tidy up.

One option is to have `allows` call `is_local_page`. I won't do that, because `allows` still needs the parsed `Url` to pass to `any_entry`, and that would parse the URL twice. Instead I'll add a small file-local predicate that takes an already-parsed `Url`, and have both places call it after their own `Url::parse`. A URL that fails to parse still counts as not local in both. A test should check that a local scheme on another host, and another scheme on the local host, are both not local, and that both callers classify each URL the same way.